The snap-in and its result-pane components each answer console notifications in their own Notify method. Two of those notifications, adding images and deleting a node, are handled word for word the same in both places. Because of that, a fix to either one, such as how a delete failure is reported to the user, has to be made twice and can drift between the scope and result panes. I want both Notify methods to get their handling of these shared notifications from one place. What each of them does for those events must stay exactly as it is today.

Right now MMCSnapIn::Notify and Component::Notify both look up the node from the data object and return S_FALSE if there isn't one, then switch on the event. Each switch opens with the same two cases. MMCN_ADD_IMAGES calls node->OnAddImages with the image list and param. MMCN_DELETE wraps node->OnDelete(console_) in showFailureBox. The only thing that differs is whose console_ gets passed. After those two cases the switches really do diverge: the snap-in handles expand and its own rename logic, and the component handles refresh and rename differently.

I'll add a free helper in the anonymous namespace next to scopeFlag and selectFlag. It takes the node, the event, the args and the console, and returns std::optional<HRESULT>. It gives back a value for the two shared events and nullopt for anything else. Each Notify calls it right after the null-node check and returns early if it answered, so the rest of its switch handles only its own events. I'm choosing this over a shared base class or a virtual on DelegationBase because the duplication is just a few lines of dispatch, and a free function keeps the two classes unrelated. Using optional matters here because a sentinel HRESULT could collide with a real result from OnAddImages or OnDelete.

Behaviour should stay the same. The null-node S_FALSE path still runs first, each class passes its own console_, and any event the helper doesn't answer falls through to the existing switch and its default unchanged. This needs the optional include. Tests should confirm that ADD_IMAGES and DELETE give the same results as before from both the snap-in and a component, including the failure-box path when OnDelete fails. They should also check that expand, refresh and rename still reach their class-specific handlers.